The rule for what counts as a usable validator (no control characters, such as a bare CR) is written twice: once when reading a response header and once when loading saved resume data. One rule should serve both, so the two can never drift apart and send a broken If-Range line.

Right now `validatorValue` runs its own `std::any_of` over the bytes of the header value and rejects anything below 0x20 or equal to 0x7f. The resume-data code does the same check in a private `isHeaderValue` in an anonymous namespace, and it uses that check to reject stored ETag and Last-Modified values in `fromData`. The two checks agree today, but only by copy. I'll move the check onto `DownloadResumeData` as a public static, next to `isSafePartialName`, which is already a shared validation helper of the same kind. `validatorValue` will then call it. The doc comment moves to the header, and the local comment shrinks.

The header check works on a `QString`, so the `std::string` value has to go through `QString::fromStdString`. UTF-8 bytes of 0x80 and above probably never decode to a code point below 0x20 or to 0x7f, so non-ASCII values should come out the same as before. That needs a test. Tests should also pin these down: a value with a bare CR gives an empty string, a plain ETag passes through unchanged, and `fromData` still rejects stored control characters. This file's includes still need a look, for `<algorithm>` and for Qt.